When a parameterized test in this file fails (the wheel, control, drawing-scale and lifecycle suites), the output does not clearly say which case broke. The parameter is a struct, and what gets printed for it gives no readable hint of the case. A failure report should name the failing case by its `name` field, so it can be found without counting indices or reading raw memory.

Each of these suites runs over a struct parameter: WheelCase, ControlCase, ScaleCase and LifecycleCase. Each struct carries a `name` field alongside its data. When gtest reports a failure for a parameterized test, it prints the parameter value. With no printer for these structs, it probably falls back to a byte dump. Some of them, like ControlCase with its std::function maker, could never be streamed in a useful way anyway. The `name` already exists to identify the case, so the plain fix is to print just that. I will write a free PrintTo overload beside each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after its definition.

I choose PrintTo over an operator<<. An operator<< would reach any code that streams these types, and I only want to change what the test reports. The same one-line overload goes into the other test files with named case structs, for a consistent report. A test of its own is not needed. Making a case fail on purpose should show its name in the output, and I can check that once by hand.